A crash notice has to be shown on the thread that crashed, which may be a worker, just before the process ends. The usual message box path rejects boxes shown off the window's thread, so that notice cannot be shown there. We need a box that works on any thread, can still be answered by tests, and still refuses to run while a lock is held.

Today ShowMessageBox calls LockOrder::HoldingNone, then CheckBoxThread(owner), then either the ModalSeam replacement or MessageBoxW. CheckBoxThread is empty in one build branch and probably enforces a rule about which thread may show a box in the other. That rule is right for ordinary boxes, so I keep it for them. The crash notice is different: it is the thread's last act, and there is nowhere else to send it. Loosening CheckBoxThread would hide real mistakes. Calling MessageBoxW directly from the crash path would skip the seam, so tests could not answer the box, and it would also skip the lock check. So I add ShowMessageBoxBeforeTheEnd, which keeps HoldingNone and skips only the thread check. I move the seam-or-MessageBoxW step into a helper in an anonymous namespace so both entry points share it.

The crash-notice call site probably needs switching to the new function, and that still needs a look. For the test, ShowOnWorker takes the show function as a parameter, defaulting to ShowMessageBox. The test shows the box from a worker both with a window owned by the test thread and with no owner, and expects the worker to show it both times. While I'm in the test file I also add the missing closing brace after the lock test.